Two in-game test suites, the replay-from-the-list test and the story replay tally test, each carry their own copy of the same front-end steps. These steps drive a frame with the mouse at a point, click, leave a run from the pause menu, and keep the replay in slot 1 with a title. The copies have already started to drift: one asserts without a message and has no "no" button. The steps should live in one shared place, so that any change to the screens' layout or flow is made once and every test walking that path stays in step.

Today ReplayFromTheListTest and StoryReplayTallyTest both derive from ingametest::GameTest. Each defines the pause key code, the enter key code and the yes/no panel coordinates (yes at 350, y 328). Each also has its own Pass (set the mouse, run one frame), ClickAt (rest, press, release), LeaveFromThePauseMenu and KeepInSlotOne. The bodies match almost line for line, but they are two copies. The tally test's copy asserts gPaused without explaining why, and it lacks kNoX. If the save-replay list row at y 106, the title entry, or the fade lengths ever change, both copies have to be found and fixed.

I'll add a FrontEndPathTest fixture beside GameTest in the shared test header, deriving from it. It holds the constants, including kNoX so the replay-list test's right-click and no paths still resolve. It also holds the four static helpers, taking the fuller replay-list version with the explanatory assert message. A free helper namespace is the other option, but the helpers use ASSERT_* and the suites are already fixtures, so a base fixture is the lighter fit. Both suites then inherit from ingametest::FrontEndPathTest and drop their copies. Any helper that only one suite uses stays in that suite: PlayRun, the right-click decline, and the tally test's stage-goal constants and front-end reset. ASSERT inside a void static helper only returns from that helper, so callers behave exactly as before. Their own checks after each call keep covering a failure part way through.

No new test is needed. The existing playback and tally tests must still pass unchanged, which shows the shared steps reach SceneAskSaveReplay and then SceneTitle as the copies did. I should check that kEnter is no longer defined twice in the replay-list suite, and that no other suite already defines a FrontEndPathTest.